The cloud benchmark no longer measures honestly. Its raw-libpq comparison reads the service's tables directly, which users may no longer do. Its saves reuse record names when a benchmark is repeated, so later repetitions time conflicting saves rather than new ones. A failed save shows up only as a ten-second wait for a push that never comes. The bare round trip ignores its result. Any setup failure is reported as a harmless skip. The benchmark should fail loudly and with a clear reason whenever its setup or its work goes wrong. It should skip quietly only when PostgreSQL is not installed.

Today `BM_RawThousandRows` selects from `zorvel_cloud.records` with a `zone_name` filter. The server tests now expect plain SQL on `records` and `subscriptions` to return `ERROR 42501`, so this query fails, `PQntuples` reports nothing, and the benchmark errors out. The fair raw comparison now goes through the same entry point users have: `zorvel_cloud.fetch_changes('bench', 'Thousand', NULL, 1000)`, filtered to `o_kind = 'record'`. That function reads one row past the page to tell whether more are coming, so I accept either 1000 or 1001 rows. I also check `PQresultStatus` so that an error becomes -1 and the message says how many rows came back. `BM_LoopbackRoundTrip` has the same blind spot: it clears the result without looking at it. I want it to check for `PGRES_TUPLES_OK` with one row and report `PQerrorMessage` otherwise.

The naming problem comes from each benchmark keeping its own local `int n`. Google Benchmark may call the function again for repetitions, `n` restarts at zero, and "save-0" hits a record the server already holds. I move the counter into `Environment` as a main-thread-only `nextRecord` and draw names through one helper. Names then stay unique across repetitions and across both save benchmarks.

In `BM_SaveToPushOnAnotherClient`, the operation's own answer is never read. A rejected save just means no push, and the run dies with "no push arrived within 10 s", which hides the real error. I attach a modify-records completion block that records whether an answer came and its error. The block probably runs off the main thread, so the answer lives in a small mutex-guarded struct using the project's `platform::Mutex` with `ZORVEL_GUARDED_BY`. The block captures its own shared_ptr copy, because `answer` is replaced on the next iteration while the old operation may still be finishing. The main-loop wait now also stops when the answer reports failure, so a bad save ends quickly with its description. The previous save is still awaited outside the timing, and its failure is checked there too. `failed()` is true only once an answer has arrived, so a slow but successful save does not count as a failure.

Setup treats every failure as "skipped". `std::system` returns a wait status, so I include `sys/wait.h` and treat only a clean exit of 77 from the cluster script as "PostgreSQL is not installed". Anything else prints FAILED to stderr. The script's exit code for a missing install still needs a look, to confirm it really uses 77. The zone and subscription operations currently run without their errors being read, so I capture both through completion blocks and stop on either. The 1,000-record read-back is checked, with its error or "too few", before the push listener starts, rather than folded into the final return.

`main` then needs to tell the two outcomes apart. `setUp` reports through a `skipped` out-parameter. A non-skipped failure prints a message and sets the result to 1, and a real skip leaves it at 0.

To verify: with PostgreSQL absent, the run exits 0 with the skip line. With a cluster that cannot start, or a denied table read, it exits nonzero with a reason. With repetitions enabled, no save conflicts occur. A forced save error ends the push benchmark promptly with the server's message rather than the timeout.